On MainForm, `connectForm()`, `showForm()` and `dataForm()` each return the form they name. `graphForm()` breaks that pattern. It returns the `GraphWindowHost` that opens, tracks and closes the graph window, not a `GraphForm`. So `static_cast<GraphForm*>(p.form->graphForm().OpenGraph())` reads as if a form were opening itself, and `graphForm().Window()` is hard to follow. I want this accessor named after the host object it actually returns, with every caller updated. That way the tests and the command-line driver say what they mean. Behaviour must not change.

MainForm keeps the graph machinery in `m_graphs`. It hands that out through `GraphWindowHost& graphForm() const`. Callers use it in three ways. `OpenGraph()` returns a `GraphPeer*`, which the print test casts to `GraphForm*`. `Window()` gives the live window, whose `numlabel1` labels and `Command1` button the tests poke. `VisibleGraph()` reports whether a graph is still showing. Nothing here is wrong at runtime. The trouble is the name. Next to `connectForm()`, `showForm()` and `dataForm()`, which return real form pointers, `graphForm()` suggests a `GraphForm`. The reader then has to work out that `.Window()` is the form and the accessor is something else.

I could leave the accessor alone and only rename the member, or add a second accessor and keep the old one as an alias. An alias would keep the misleading name alive, and new code would keep reaching for it. A plain rename to a name that says "host" is cheaper. It also makes the compiler find every stale call site for me, because any caller I miss fails to build rather than quietly using the old spelling. The return type and constness stay exactly as they are, so this is purely a spelling change at each call site.

The callers I know of are the MainForm tests, in the page-follow, exit-flow and print-without-printer cases. The standalone driver's `main` also calls `OpenGraph()` when `withGraph` is set. I'll update all of them. I should still search the rest of the project for `graphForm()` in case other tests or shell code use it. `GraphForm` as a type name stays. Only the accessor moves away from it.

No new test is needed, since behaviour is untouched. The existing tests already pin what matters, and they should keep asserting the same things through the new name. After a page turn the open graph's `numlabel1[2]` reads "200". Closing `Window()` leaves `VisibleGraph()` false. Closing the main form tears the window down so `Window()` is null. Clicking `Command1` with no printer shows "printer error!". If those still hold after the rename, nothing was lost.